Every start of the capture widget, and every run of the info overview, builds the encoder catalogue from the GStreamer registry again, which is slow. The catalogue should be kept between runs and rebuilt only when the registry, the plugins or the encoder trials it came from have changed.

In this factory, when the background CatalogueSearch has nothing to hand over, Orvex gets `discoverDevices()` plus `EncoderCatalogue::fromRegistry()`. The same fresh build happens in Orvex's delegating constructor, in the info tool's overview and inside CatalogueSearch's thread. So every entry point pays for a full registry walk, and that walk probably includes encoder trials. I'll put a cache, `EncoderCatalogueCache`, behind one call, `keptOrFound()`, and use it at all four call sites. The alternative of memoising inside `fromRegistry` would tie the catalogue's own logic to file I/O and invalidation rules. Here the only change is the include and the swapped call, and the CatalogueSearch path gets the same behaviour through its own change.

The difficult part is knowing when the kept catalogue no longer holds. It has to be thrown away when the registry file is rewritten, when a plugin appears in the user's plugin folder, when a system plugin is replaced, and when the trials file changes. It also has to be distrusted whenever GST_PLUGIN_PATH is set, because that folder could hold anything. The test should set up a scratch HOME, a system plugin folder and a trials file, make exactly one of these changes per row, and check that only the "nothing changed" row keeps the catalogue.